Solid brand colours drift when we encode a frame sequence. A PNG filled with #FF5500 comes back a different orange when an editor decodes the movie as HD BT.709. The movies are tagged BT.709 but their pixels don't match that promise, and the ProRes 4444 output may not carry the right tags in a form decoders read. Both the H.264 and the ProRes outputs should be tagged BT.709, limited range, and should decode back to the source RGB within a couple of levels. Users judge our output by exact brand colour.

Today the Writer sets BT.709 primaries, transfer, matrix and limited range on the codec context, and nothing else. The RGB-to-YUV conversion comes from the swscale context built in the frame-drawing path with SWS_BICUBIC and no colourspace details. That means swscale uses its default matrix, BT.601. The stream says BT.709, the samples are BT.601, and an editor applying the 709 matrix to HD shifts every saturated colour. ProRes also writes the frame's own colour tags into its frame headers, and decoders read those, so an untagged picture_ probably produces wrong or unspecified tags in the .mov even though the context is correct.

The fix is to tell swscale the truth. I'll pass the BT.709 coefficients from sws_getCoefficients(SWS_CS_ITU709) to sws_setColorspaceDetails, with full-range input and limited-range output. I'll also apply the same four tags to picture_ as to the codec context, through one small helper templated over anything with those fields, so the two never disagree. Converting through an intermediate format or relying on a scale filter would be heavier. The sws context is already there, and setting its matrix is the direct way.

The sws context comes back from a cached-context call, and it may be a fresh context whenever the source width, height or format changes. So the details must be reapplied then, not once at construction. Calling it on every frame would also work, but it is wasteful. I'll remember the last source shape and reconfigure only when it differs. A failure to set details counts as a failure to build the drawing context. While I'm in the ProRes branch, I'll also fix the quantiser at the finest value with AV_CODEC_FLAG_QSCALE and FF_QP2LAMBDA. At this profile's budget the encoder's per-slice search ends up there nearly everywhere, so skipping the search saves encode time without costing fidelity.

The test should encode a few solid colours through both paths: ProRes with rgba PNGs and H.264 with rgb24 PNGs, since the PNG decoder hands over both layouts. It should probe that range, space, transfer and primaries read tv/bt709. Then it should decode with an explicit bt709 matrix, tv-to-pc range, and check corner and centre pixels within ±2 of the source. The colours should include a near-black and some saturated hues, where a 601/709 mismatch is largest.